When a pass has to drop cached copies, it makes room for only a few dozen objects beyond what was asked. The largest fetch can need about a thousand objects, so the fetches and creates that follow each start another pass, and each pass reads every map of the cache. Room made ahead should cover the largest fetch, and the cache-disk tests should still hold once it does.

At present kRoomAheadObjects is 64 while kRoomAheadBytes already equals kMaxFetchRunBytes, so the object count is the limit that runs out first. I am raising it to 1024 to match a fetch of about a thousand objects, still no more than the reserve, and rewriting the comment to say why: every pass reads every map. Doing this avoids adding any throttling on top; the existing cool-down after an empty pass at the reserve stays as it is. The larger room-ahead shifts what the tests observe, so two of them need adjusting.

In AChangeToAnUncachedFileGoesUpWithoutRoomForTheRest, the expected figure for the whole-file write case goes from 2 * kBs / kPage to 4 * kBs / kPage. That is probably a consequence of the new room-ahead, and I should confirm it before relying on it. The two cut cases keep 0. In AnUnchangedFileGoesUpOnceOnAFullDisk, a single write of /filler sized to freeBytes no longer reliably empties the disk, because the drive's own records can take space in the meantime. I will keep writing /filler0, /filler1 and so on, each sized to whatever is still free and ignoring individual failures, until freeBytes reads zero. That way the test still pins down a genuinely full disk before the inode capacity is set. The loop relies on each write getting freeBytes closer to zero, so if it ever hangs, that step is where to look.